When parts of a sheet's text are joined into one region, each part's trailing characters are first saved aside in a single serial pass, before the parallel moves run. On large sheets this copy runs on one thread, and the first write to each page of the side buffer also lands on that thread. The join stays slower than it needs to be. The saving step should share the work across threads the way the later moves do, once there is enough to copy. The joined text must come out unchanged.

Today joinRegions allocates the side buffer with new char16_t[aside], or nullptr when aside is zero. A plain loop over all n parts then memcpys each part's last tail[k] characters into it at asideAt[k]. Only after that does runTasks move each part's head down to to[k] and copy its tail back from the buffer. The saving step has to finish before any move starts, because one part's move can overwrite characters that another part still has to save. But nothing forces that step to be serial. Each part writes a range of the buffer that no other part writes, given by asideAt[k] and tail[k], and it only reads its own source range. So the saving can be its own runTasks pass, placed before the moving pass. This relies on runTasks not returning until every task is done, which I still want to confirm. That wait is the barrier.

I'm switching the buffer to a std::vector with CellArrayAllocator. I expect that allocator leaves elements uninitialized, so the pages are touched first by the parallel copies, on their threads. I should check that it really skips value-initialisation. Otherwise the vector would zero the whole buffer serially, and I would gain nothing.

The saving pass runs in parallel only when the existing parallel condition holds and aside is at least kParallelJoin. Small buffers keep the serial path, so no threads are spun up for little work. When aside is zero, the vector is empty and every tail is zero-length. That matches the old nullptr case. A test should join regions with tails large enough to take the parallel path, and one with nothing set aside. In both, the resulting characters must match a serial join exactly.